The model loader refuses files that the format allows. A model with no objects is refused, as is one whose unused quad-record offsets are out of order, one with wild offsets for sections that hold nothing, and one whose header is cut short. These files are odd but harmless, and nothing in them asks the loader to read past the end. Only files that would make it read outside the file should be refused. Everything else should load, with empty parts where the file counts nothing. The tests should pin this line down.

The loader now rejects more than it has to. `read_header` returns false when the data is shorter than `header_size`, and also when `object_count` is below 1. `records_between` gives `nullopt` when two section offsets are out of order, and callers probably treat that as a refusal. `enter` checks a section's offset against the file even when the section holds zero records. So a header that counts nothing, or a section that is never read, can still sink the whole load. The hostile-case table reflects this: it has `NoRootObject` and `QuadRecordEndBeforeStart`, and `EveryTruncationIsRefused` expects every prefix of a valid file to fail.

The rule I want is narrow: refuse only a read outside the file. On the loader side, `enter` returns true for a zero count before it looks at the offset. `records_between` clamps a negative length to zero records. The header is copied into a zero-filled buffer of `header_size`, so a cut-short header reads as zeros where the file ends. The only hard requirement is the four-byte "VMMD" tag. An object count of 0 gives `moving_part_count` of -1, which means no parts. Polygon and vertex counts still must not be negative. I considered keeping the short-header refusal and relaxing only the other two. But a header that stops before its counts describes an empty model, and zero-filling lets the same section checks decide, with no special case.

In this test file, `NoRootObject` and `QuadRecordEndBeforeStart` leave the hostile table because they now load. `FaceNormalEndBeforeStart`, `FaceNormalsPastTheEnd` and the other cases stay, since they still read outside the file. I'm also adding a `PrintTo` for `HostileCase` that prints only the name. Otherwise gtest prints the struct as raw bytes in failure messages, which tells the reader nothing.

A new test should pin down what now loads. First, a two-part model with its object count zeroed: it should load with `moving_part_count` of -1 and no parts, and vertex 4 should stay at x 2.0 because no part moved it. Second, a model with offset 6 set before offset 5, plus -5 and 0x7FFFFFFF for offsets 8 and 9, which are probably sections this sample does not use. It should load with empty `quad_records`. Third, a hand-built 70-byte file: the magic, version 3, the name "SHORT", one object, and every offset 0. Its root name is then read from offset 0, so `root_name` is "VMMD\x03", the name is "SHORT", and there are no polygons. This needs `<cstring>` for the `memcpy`.

The truncation test has to change meaning, not just expectation. The magic, version, name and 44 skipped bytes take 60 bytes, so a file cut at 60 bytes or fewer holds none of the counts and reads as counting nothing. Such a prefix loads only if it is long enough for the 9-byte root name that offset 0 points at. The test should therefore expect success exactly for sizes 9 through 60 and refusal for every other size below the full length. That covers under 4 (no magic), 4 to 8 (root name past the end), and anything past 60, where the counts are at least partly present and their sections do not fit. Any prefix that loads must have empty polygons and vertices. I'll rename the test to say refusal starts once the counts are in the file, and keep running it for versions 3 and 4.

Other suites may also be trimmed at the same time, but nothing else here depends on the loader change. `UnchangedSampleLoads` still holds as a guard that the hostile cases break an otherwise valid model.